The analytics headers are moving from flat directories into subfolders by concern: configuration, database, model, seams and identity under data, and an audiences subfolder under audiences. This test file still includes the old flat paths and will stop compiling. It needs to point at the new locations.

This test includes APMAudience.h from the flat audiences directory, and APMDataServices.h, APMDatabase.h, APMNameMaps.h, APMPersistedConfig.h and APMRemoteConfig.h from the flat data directory. After the reorganisation, APMAudience lives under audiences/audiences. Persisted and remote config go under data/configuration, the database under data/database, name maps under data/model, and data services under data/seams. The fix is to update each include to its new path and re-sort them alphabetically by full path, as the other updated files do. The test support headers (audience_test_support, recording_monitor, temp_home) stay where they are, so their includes do not change.

Other test files are switching some fixtures to a shared measurement core base. This file does not build a measurement core, so a path-only update is enough and its fixture stays as it is. I'll confirm that nothing in this test still reaches an old path through another header. Beyond that, the test needs no new assertions: a clean compile, with the existing tests still passing, is what proves the change.